The device preview page lets a person drive the app with clicks, drags, keys, the back button and simulated pushes, but the camera can't be fed anything. So QR-scanning screens can't be tried in the preview. I want a way to give the camera a picture from the page, so the scanner reads what is in that picture.

The preview server's header lists every endpoint the page may post to. Today those cover touch, keys, back and push, each answering {"done": true|false} once the main loop has played the input. I'm adding POST /camera, whose body is the raw PNG bytes rather than JSON. When the body does not decode as a PNG, it answers {"done": false}. The page sends the file as image/png through the same queue, so the picture takes its turn after any input queued before it. Sending it raw avoids base64 inside JSON. The server needs a handler that decodes the PNG and hands it to the camera scanner on the main run loop. Decoding probably reuses Picture::readPNG. The header comment gains the camera in its summary and the new route in the list.

The test should generate a QR symbol and paint it into premultiplied RGBA. Picture::fromPixels turns that into a PNG, which is posted. The test then expects done true and exactly one delivery of the QR payload after runUntilIdle. Posting "no picture" must answer done false and deliver nothing more.